When a form DataWindow shares its rows with a list DataWindow (via ShareData), edits made through the list can fail to show up in the form. Its open edit field keeps the old value. The form should pick up the shared change shortly afterwards, and each control should keep its own current row.

DataWindowControl::poll compares generation() against seen_generation_, along with the current row and the definition serial. It returns early when none of them has changed. Otherwise it records the new row and serial and calls relayout(). However, paint_region also sets seen_generation_ = generation() after every paint. If the form gets painted after the shared rows change but before the next poll, the paint marks the new generation as seen even though no relayout happened. Poll then finds nothing to do, and the form goes on showing stale layout and stale edit text. That is probably what happens here: the list's SetItem bumps the shared generation and something repaints the form first.

The fix is to record seen_generation_ only in poll, right where it actually relayouts, and to stop touching it in paint_region. That way "seen" means "laid out for", not "painted once". Painting should stay a pure read of layout_.

The test should share rows between a form and a grid and open the form's editor on row 1. It then sets the name through the list and moves the list to row 2. Within about a second the form's line edit should show the new value. Both controls should also keep their own current rows: 1 for the form and 2 for the list.